This test file's layout differs from the brace and indentation style used in the rest of the sources. Namespaces, classes and free functions open their braces on the same line. Short free functions are squeezed onto one line. Access specifiers sit flush with the class keyword. One long call is wrapped awkwardly. The file, along with its neighbours, should follow one consistent layout so that later edits produce clean, formatting-free diffs and reviews focus on substance. Behaviour and test results must stay exactly as they are.

This file holds the dialog timetable tests: a `PrintTo` for `QString`, the `RecordingView` and `LateClock` fakes, the `StepCase` parameter type with its own `PrintTo`, and the `TimetableStep` fixture. All of it is written with braces on the same line. `PrintTo` and the empty fixture class body are collapsed onto single lines. `public:` and `private:` sit at column zero inside four-space-indented classes. Nothing is wrong functionally. The problem is purely that the layout does not match the style being applied across the project.

The target style moves the opening brace onto its own line for namespaces (including the anonymous one), for class definitions, and for free function bodies. It expands the two `PrintTo` one-liners and the empty `TimetableStep` body accordingly. Inline member functions such as `LateClock::now()` keep their one-line form, so I am not touching those. Access specifiers get a two-space indent. The `steps.push_back` call in `stepBar` is rewrapped to break after the open parenthesis, so the braced initializer fits on one continuation line instead of splitting after `status`. I am applying this the same way a formatter would, rather than hand-tuning individual spots, so the result is reproducible when the formatter runs later. The same layout is needed in the other sources touched alongside, such as the timetable implementation and the paint-timing harness. Any edit there that goes beyond layout should be reviewed on its own merits.

Because only whitespace and brace placement move, the edge cases are about not disturbing semantics. Both `PrintTo` overloads must remain in the namespaces where GoogleTest looks them up. The `milliseconds` alias and the `kLateness` constant must be unchanged. No token should be reordered. What pins this down is rebuilding and running the existing tests with identical outcomes, plus a formatter check that reports nothing further to change in this file.